The race-scene header mixes concerns that belong elsewhere. It declares the 3D palette loader and freer, which belong with material conversion. It declares the accelerator's render wait, which belongs with the power code. It also pulls in the views from the engine directory, even though the race scene's views now live with the race scene itself.

Meanwhile, decor object drawing is declared among the scenery effects and implemented with the decor textures, away from the other object-display entries.

The race scene's header should describe just the race scene. Each declaration should sit where its code lives, so callers include the right place and the layering between the engine, the race scene and the scenery stays clear.

Today the race-scene header declares SB_LoadPalette3d and SB_FreePalette3d. It also declares POWER_WaitRenderDone next to the frame and clip entries, and includes engine3d/views.h. The material-conversion header even points readers back here for the palette.

SB_DrawDecorObjects is declared in the scenery effects header but defined in the decor-textures source. There it culls and draws each decor object at its first block's position through SB_DrawObject. That makes scenery depend on the race scene's object display, which is backwards.

I'll move the palette declarations into the material-conversion header (engine3d/palette3d.h). The wait goes to engine3d/power.h. The views include becomes racescene/views.h. This header includes the palette and power headers, so existing users keep compiling, and its top comment names where those pieces now live. I'm not making clean breaks everywhere: re-exporting through includes avoids touching every caller at once.

SB_DrawDecorObjects gets declared here and its weak definition moves into the object-display source, which already has SB_DrawObject and SB_Var. That source needs scenery/types.h for TDECOROBJ and the new engine3d/sort.h path. The decor textures file drops its race3d.h include and its comment says the drawing lives in racescene/objdisplay.cpp. The effects header drops both the decor declaration and SB_FillAbovePanorama, whose weak definition moves into the scene-draw source under shell/gamedraw.h. The power-scene header now points at racescene/race3d.h and gains POWER_ResetScene.

The behaviour must not change. It still returns early on a null view, a missing DecorObjects array or a count below one. It still skips entries without an Object. It still passes a null position when there are no blocks. A test should check these cases plus one drawn object per valid entry, and that the weak symbol can still be overridden.